The timing run drives the program and reports how long finds and list keys take, but it says nothing about two places where typing feels slow. One is the go-to dialog, which refills its list of matching names on every key. The other is the filtered strings list, both while a filter is typed and when paging through the result. I want the run to report how long the go-to dialog takes to open and be ready for input, then each typed key to its full effect. For the strings list I want each filter key and each PageDown timed to the end of the list's paint. Each figure should be set against its target, so regressions in these paths show up.

Right now the run samples a few finds, then "keys", then stops the sampler and the session. I'll add two sampled phases after "keys": "goto", typing "401000" into the go-to dialog, and "strings", typing "error" as a filter into the strings side list. The sampler gets started per phase so each profile stays separate. What counts as "done" after a key can't be read from the window alone, so I lean on trace events in the program. The go-to dialog reports "goto listed" with the row count, whether an address was recognised, and the typed text. The side list reports "list painted <id>" after each paint and "list key <id> <vk>" when a key arrives.

For the go-to dialog, the clock starts before clicking kGoto. The dialog is ready once it is visible, the GUI thread's focus is the combo (child 11) or its child edit, and the dialog answers messages. Only then is the opening row printed. If the dialog, combo or OK is missing, or it never gets ready, I print that it did not open and return rather than time keys against nothing. Each key then counts as finished only when all three effects hold. There must be a "goto listed" event at or after the key's time whose text ends with a space plus the whole typed prefix. The combo must show that prefix. OK's enabled state must match the flag parsed from the event. The suffix match matters, because an event for an earlier, shorter prefix must not satisfy a later key. I narrow the wide prefix to a byte string by copying characters, which is only right for ASCII text like the one used. Afterwards I click Cancel and wait for the dialog to go away, so the strings phase starts clean.

The existing WaitUntil would do for waiting but not for timing. I want a millisecond polling loop that returns whether the condition was met, so I add a small static Poll taking a std::function; that needs the functional header. A key that is never seen still gets its time printed, marked "not seen", rather than vanishing.

For the strings list, selecting the side tab can fail while the program is busy, so I settle and try up to three times. I then click inside the list to give it focus. Paints come in bursts: a filter key can invalidate the caption and the list more than once. So "end of paint" means the last "list painted" event after the start, once the program has settled and a further 100 ms has passed. A typed character has no key event of its own, so its start is the moment before typing. PageDown starts from the "list key" event carrying VK_NEXT, which keeps input delivery out of the figure. If no start or paint event appears, the helper returns -1. PageDown rounds that miss are skipped and counted against the six, while filter keys just print the -1.

The worst figure covers both filter keys and PageDown. The printed target is 16 ms, with 300 ms allowed for go-to under emulation.

This depends on the program emitting those three trace events with exactly those texts, and on kGoto and kStrings naming the right controls. Both need a check against the program side. The unit tests there should pin down the behaviour being timed: the go-to list stays correct and scrollable with many names, and the filtered lists stay correct when the store or the filter changes. This harness only reports the timings.